The scripted reply tests spell out the POP3 log-in exchange twice: once in the helper that greets and lists a one-message mailbox, and again inline in `login` for the quick-login case, where the mailbox is taken by number only. The two copies are the same up to STAT and can drift apart. The second copy also ignores the size argument and always answers STAT with 60. The log-in dialogue should be written once, cover both the listed and the number-only mailbox, and keep every existing test's expected exchange the same.

Today `greetAndList` scripts the server greeting, the failed CAPA, USER, PASS and STAT, then UIDL and LIST answered with one message called "one" of the given size. `login(summaries, size)` calls it when summaries are wanted and adds the TOP 1 0 exchange. When summaries are not wanted, `login` repeats the greeting through STAT inline, with a fixed "+OK 1 60", and sets `quickLogin` to 1. The stopped-download test calls `greetAndList` directly for the second connection with size "40000".

The duplication exists only because the helper always lists. So I will fold the listing into a condition. The helper becomes `greet(script, summaries, size)`, with size defaulting to "60". It always scripts through STAT and adds UIDL and LIST only when summaries is true. I could instead split it into a greeting helper and a listing helper and call both. But every caller would then have to pair them correctly, and one flag reads more plainly at the call sites. `login` then becomes one call to `greet`, followed by TOP for summaries or the quick-login setting otherwise.

There is one small behaviour shift. In the number-only path, STAT will now report the passed size instead of a hard-coded 60. Every caller that uses that path with the default gets the same bytes as before. A caller passing another size with summaries off would now see that size. That is more consistent, but I should check whether any test relies on the old fixed value. The stopped-download test has to switch to `greet(*again, true, "40000")`, and the comment over the helper needs to describe both forms.

No new test is needed, because this is a test-fixture refactor. The existing reply tests should all pass with byte-identical scripts. That covers both quick-login and listed log-ins, plus the reconnect after a stopped download, which still expects the full UIDL/LIST listing.